The lesson and speed screens take their background and foreground colours as bare ints: "a palette number". Callers keep private constants like 15, 0 and 7, or pass literals such as 11. Nothing stops an out-of-range number, and a reader can't tell which colour is meant. These intents should accept palette colours by name, type-checked at compile time.

Right now setLessonBackground, setSpeedBackground and setSpeedForeground in the intents header take an int. The screen implementations cast it back with Palette(colour) before calling ui::colour. The menu code keeps its own kWhite = 15, kBlack = 0 and kGrey = 7, and passes a raw 11 for a foreground. That cast is where a bad number slips through unchecked, and the local constants duplicate knowledge that already lives in the Palette enum. The cleanest fix is to make the interface speak Palette directly. I include ui/palette.h in the intents header and change the three pure virtuals to take Palette.

The overrides in LessonScreen and SpeedScreen change to match, and each drops its cast. The menu callers switch to ui::Palette::white, black and lightGrey, and their local constants go away. The literal 11 needs its named enumerator; I should check which one Palette defines for it. Because the enum is probably scoped, any caller still passing an int will fail to compile. That is what I want, but I need to search for other callers. A test should confirm that each screen's background matches ui::colour for the Palette value given.